When a model's AMI_Init returns a message or AMI_parameters_out pointer that points nowhere valid, the run should not take amihost down with it. It should report a crash in AMI_Init, naming the segmentation fault and the model's library, and exit with a failure.

Today the ModelCall guard for AMI_Init covers only the call to lib.Init. Its scope closes before SafeText reads `msg` and `out_` into r_.message and r_.parametersOut. Those reads follow pointers the model chose. If one is garbage, the fault happens outside the guard, where it is probably treated as amihost's own failure instead of being attributed to AMI_Init and lib.Path(). I could try to check the pointers before reading them, but a portable "is this address readable" test is not something the code already has. The guard already exists to catch faults during model calls, so the simplest fix is to widen its scope. The two SafeText reads move inside it, and a short comment says why.

The rest of Init stays after the scope, including the initResult check and the impulse comparison. A null message is probably already handled inside SafeText, so it needs no change. A test should pin down two things. First, a model whose message pointer is invalid makes `run` exit 1 with "crashed (a segmentation fault) in AMI_Init of" in the output. Second, a valid but million-character message still runs fine.